The simulated KMDF headers declare the five self-managed I/O callbacks in the PnP/power event-callbacks structure as plain untyped pointers. A driver that assigns its cleanup, flush, init, suspend or restart handler there gets no signature check, and the simulator cannot call those handlers with proper types. Drivers written against real KMDF, such as bus drivers that start and stop their own I/O around power transitions, need these fields typed as in the real framework, so that they compile unchanged and the simulator can invoke them as function pointers with correct arguments and return values.

Right now WDF_PNPPOWER_EVENT_CALLBACKS has typed members for D0 entry and exit, prepare hardware and release hardware. EvtDeviceSelfManagedIoCleanup, Flush, Init, Suspend and Restart are PVOID, as are surprise removal, query remove and query stop after them. That was enough while nothing set them. Now drivers register self-managed I/O handlers, probably to drain queues on suspend and start them again on restart, since the queue code is gaining WdfIoQueueDrain alongside. So these fields need function types.

I'll follow the pattern the header already uses. Each callback gets a using alias for a plain function type, named the same way as EVT_WDF_DEVICE_D0_EXIT, and the struct member is a pointer to it. The signatures come from the real framework. Cleanup and flush take the WDFDEVICE and return void. Init, suspend and restart take the WDFDEVICE and return NTSTATUS. I'll put the aliases near the other device event types so they sit before the struct. I won't touch the other PVOID members. Nothing needs them yet, and typing them is a separate step.

The struct layout doesn't change, since each PVOID becomes a pointer of the same size in the same order. Any code that zero-fills the structure or copies it is unaffected. Code that already stored a function into these fields through a cast to PVOID would stop compiling, so I should search for any such assignment. The power state machine that will call these members also needs a look. Wherever it invokes them, it must check for null first, since drivers usually leave most of them unset. It should also respect the order: init on first start, restart on later D0 entries, suspend before leaving D0, and flush and cleanup on removal. A failure status from init or restart should fail the start.

A test should register handlers for all five and drive the device through start, a power-down and power-up, and removal. It should assert that each handler fires once, at the right point, with the device handle. It should also check that a failing init or restart status comes back to the caller, and that a device with none of these handlers set still powers up and down normally.